Adding up the stamp totals is slow on large collections. The sum is computed by walking the cursor record by record, and every step reads the file again, block by block. I want the sum of every stamp's total, in the cursor's current order and with its current index and filter, computed without that slow walk. The result must be exactly what a walk gives: empty totals count as 0, and text that another program wrote into the number column reads as the number it spells, or as empty. Afterwards the cursor must still end on the last stamp, as it does now.

Today sumOfTotals suspends the controls, asks for RecordCount, and calls Next once per record, adding total->AsCurrency() each time. Every move goes through the cursor's cache, which reads rows in blocks. For a few hundred records that cost is small, but for a big file it is one round trip per block plus the field work on each record. The table already has valueAt(row, fieldIndex), which reads any row without moving the cursor. So I give the table a method that returns one number field for every key in m_keys, in order. The sum then rounds each value with NumberText::roundCurrency and adds them. It still calls Last under DisableControls, so the cursor ends where the walk would have left it.

Inside the method I compare the span of keys, from the lowest rowid to the highest, with the number of keys. If the keys are dense, one statement with rowid BETWEEN the two bounds fills a vector indexed by key offset, and I then pick values out in m_keys order. If the keys are sparse (span over 8 times the count) or the span is huge (over 2^28), I fall back to valueAt per row, so I never allocate a vector far larger than the data. I also fall back when the cursor is not browsing, because an edited record's value is not in the file yet. The same goes for an empty key list or a bad field index. Rowids missing from the file stay 0. Integer and float columns read directly. NULL stays 0. Text or blobs go through QByteArray::toDouble, and a failed parse gives 0, which is how the cursor's fields read them.

The test should build a few hundred stamps with some totals left empty. It should write '12.5' and 'ikke' into the column with raw SQL and delete every 13th row to make gaps. It then checks the method against a walk under key order, a catalogue index, a filter, and a filter that keeps only a few records, which takes the by-key path. It also checks that RecNo is unchanged.